When a request is written but its lines cannot be added to the request log, for example because the disk is full or a file size limit is hit, the request should not be reported as written. Such a request would be missing from the user's record of what was requested. The request should fail, the log should keep exactly the content it had before, and the request file should be taken back.

I expect the request path to write the request file and then append to the request log without treating a failed append as a failure, so the caller probably still gets success. I will check that every write to the log is checked. When one fails, the log has to go back to its former size, because a partial line may already be on disk, and the request file has to be withdrawn. In the new case the request file did not exist before, so nothing should be left in out. A request file that already held lines would presumably need to be cut back to its old length rather than deleted; I still need to look at how the existing rollback for a failed request line handles that.

For the test I write a log holding "  earlier\r\n" and set the file size limit to exactly that length. The log then cannot grow at all, while the short request file still fits under the limit. The test pins down a result of 0, a log equal to the old content, and an empty out directory. The existing test for a TIC file cut short by a full disk runs under a 64-byte limit, where the log would now fail first and turn its expected 1 into 0. So that test sets an empty log file name, and it stays about the TIC file only.